The speckle filters (SRAD, DPAD, TAD and Wiener) refuse a volume that holds NaN or infinite voxels only when they are run through the filtering operations. A caller who builds one of the filter classes directly and feeds it such a volume gets no refusal. That caller should get the same refusal, and the message should name the filter as the panel names it. For example, the ASR filter should be reported as "TAD". The message should also give how many voxels are not finite. In every case the input volume must be left bit-for-bit unchanged.

The existing test shows that the filtering operations refuse non-finite voxels and leave the input as it was. The refusal probably sits in the operation layer, in front of each filter class. Anyone using itk::SRADFilter, itk::DPADFilter, itk::ASRFilter or itk::WienerFilter directly skips that check, and NaN or infinity then flows into the diffusion or Wiener arithmetic. I want the refusal inside the classes themselves. That way every caller goes through it, and the operations could in principle lean on it rather than check separately. I still need to see whether the operation-level check can stay as it is or should defer to the classes. Either way, the wording must match the operations' wording: "<name> cannot filter a volume holding N voxels that are not finite numbers (NaN or infinite)". The name should be the panel name, so the ASR class reports "TAD".

The check has to run before any work that could touch data. SRAD works on an exponentiated copy, and DPAD has two solver paths, AOS and explicit. If one of these paths reuses or alters buffers, a late check could leave the input modified. The input must stay bit-identical, so the test compares it with a copy taken beforehand.

There are several edge cases. DPAD with zero iterations may return the input early, so the check must come before that shortcut. Both DPAD solver settings must be covered. Negative infinity must count as well as NaN. The count must cover every offending voxel, not just the first one found.

The test builds a noisy step-edge volume and sets two voxels, one to NaN and one to negative infinity. It then runs SRAD, DPAD with AOS, DPAD explicit, DPAD with 0 iterations, ASR and Wiener through the ImageToImageFilter interface. For each run it asserts that the captured description contains the exact phrase with "2 voxels", and that the volume is still bit-identical. The new test needs includes for the DPAD, SRAD and Wiener headers. It also relies on std::function and numeric_limits, which probably come in through headers the file already includes.